Pasting thousands of steps into a scene can take minutes. For every foreign step pasted, the paste searches through every step of the scene. The paste should be fast and still leave each step with exactly the entries it would get today. Tests need a way to confirm the work stays bounded.

Today PasteSteps keeps the scene's own steps in a list and checks each clipboard step against it with contains, which is a linear search. For each run that holds a foreign step, it calls AddMissingEntries on the last step and the former first step, which realigns the whole scene. With thousands of pasted steps this is quadratic. I turn ownSteps into a set. I also track which fixtures the former first step drives once a run has aligned everything. If a later run's last step brings no fixture outside that set, every earlier step already drives everything the first one does. Then only the steps pasted since unalignedFrom need aligning, using a CStepAlignment built from the last step's and the first step's fixtures. Null fixtures count as nothing new.

The result must match whole-scene alignment after every foreign run. That covers cases where a later step brings a new fixture, where the paste lands before the first step, and where own and foreign steps are mixed. A data-driven test should compare the pasted scene with one aligned the old way. To bound the work, I add a static counter, StepsAligned, to CStepAlignment. Align increments it, so a test can assert how many steps a paste aligned.